The export dialog tests and the upload controller tests each carry their own copy of the same two helpers. One reads the texts of the visible notification windows on screen. The other hides all notification windows between test cases. If notification windows change how they are named or built, both copies have to be fixed, and they can drift apart without anyone noticing. Both suites should use one shared way to query and clear on-screen notifications. What each test checks should not change.

Today both test files define a file-local notificationTexts(). It walks QApplication::topLevelWidgets(), keeps the visible widgets whose objectName starts with "NotificationWindow_", and collects the text of every QLabel inside them. Both also define closeNotifications(), which hides every top-level widget carrying that prefix. This one does not check visibility. The bodies match line for line. The problem is only duplication: the prefix convention is hard-coded four times, and a third suite that needs notifications would copy it again.

I'll move both helpers into a shared test-support header, notificationwindows.h, as NotificationWindows::texts() and NotificationWindows::closeAll(). A namespace or class with static functions reads clearly at the call sites. I'm not adding a base test class, because these suites already have their own fixtures and drivers such as TopLevelDriver. The new helpers have to keep the exact behaviour. texts() filters on visibility and closeAll() does not, since hiding an already hidden window does nothing. The build probably needs the new source listed wherever the other common test helpers are compiled, and that still needs a look. In the export dialog file the QLabel and QApplication includes may become unused, but they are harmless. No new test is needed. The existing checks in init(), completionNotifiesOnlyWhenInactive, cancelDuringTransfer, failureWritesItsClass and the others should keep passing unchanged. That shows the shared helpers behave the same as the old copies.